The Docs tool that exports a document as Markdown returns its result wrapped as JSON, like every other Docs tool. A Markdown export is really plain text, so the caller gets an escaped string inside a JSON object instead of the document itself. The get-as-markdown tool should answer with the Markdown as plain text, and every other Docs tool should keep answering JSON.

Every Docs tool body in this header is declared to return vexa::Result<nlohmann::json>, run_docs_get_as_markdown included. So the Markdown has to be packed into a JSON value, and the client has to unwrap it again. The frame in tools/frame.hpp probably already knows a plain-text answer type, TextAnswer. I will change only this one declaration to return vexa::Result<tools::TextAnswer>. I will not turn the whole catalogue into text, because the other tools really do give back structured data. I will also update the header comment: it points to not_available*.cpp files, and instead it should say which tool answers text and which answer JSON.

This changes the function's type, so its definition and the catalogue or dispatch entry that calls it must change too. I still need to check how the frame sends a TextAnswer to the client. Long Markdown will probably need trimming by character count without splitting a multibyte character. The new utf8_char_count and utf8_char_prefix helpers cover that, counting an ill-formed sequence as one character. A test should check that the tool returns text and not JSON, and that any cut stays on a character boundary.